The import_clip reference host has no way to report which version it is or which plug-in it would load. Now that the release version (1.0.1 in the Windows resource) and the plug-in's own PluginInfo.version (still "1.0") differ, a user filing a bug can't easily tell what they are running. The program should be able to print its own release version and then the plug-in's name, version, id, api_version and path, then stop without needing a clip. It should still print its own version when the plug-in library can't be loaded or is rejected.

Today import_clip's option parser knows --help and --list as the only modes that need no clip. run() opens the plug-in library and, for --list, prints the full settings listing. Nothing prints the host's own release version, and the plug-in's PluginInfo.version now deliberately stays "1.0" while the release moves on. So neither string alone tells a user what they have. I'll add a --version option. The parser sets a flag, and like --help and --list it skips the "no clip given" check. The usage text gets two lines for it.

In run(), I print "import_clip " plus FFMPEG_IMPORT_RELEASE_VERSION_TEXT and flush before the library is opened. That way our own version appears even when open fails on a non-library file or on a plug-in with the wrong api_version or kind. Only after a successful open do I print the plug-in line and return success. For that line I'll add print_plugin_version next to print_plugin_listing rather than reuse the listing. The listing is multi-line settings detail, and a version query wants one line: name, version, id, api_version, and the path it came from. It uses text_or_null for the same null handling.

The tests should pin the following. The parser accepts --version with and without --library, and it leaves list unset. In the end-to-end case, stdout always starts with the host version line. A good plug-in gives exit 0 and "plug-in Video (ffmpeg) 1.0 (zul.ffmpeg_import, api_version 5) from ". A text file gives exit 1 with "cannot load the plug-in library". The broken_plugin_api_version library gives exit 1 with its api_version mismatch message. In both failures, no "plug-in" line appears on stdout.